Decisions about an era's map sheets are made by comparing era.kind against specific kinds like kScannedSheets and kTwentyThousand. Any new era kind, such as user-imported maps or XYZ tiles, gets no sheet lines. Sheet-line drawing should follow what the era's source provides, not a hard-coded list of kinds.

Right now DrawSheetLines branches on era.kind. kScannedSheets draws the full grid from sheetGridLines, using era.frameType. kTwentyThousand draws outlines from sheetIndexOutlines. Every other kind draws nothing. Checks against these kinds appear in the legend file name, the point facts, tile resolution, the overview veil, the shortage list and package publishing. Each new kind would mean updating every one of these places by hand. I want a single description of each era's source, reached through eraSource(era), that says whether its sheets come from the sheet history, from a sheet index, or not at all. Callers then ask that question instead of listing kinds.

In this file I read the sheets value once and compare it with EraSheets::History and EraSheets::Index. The drawing code in each branch stays as it is. Any era whose source reports neither value still draws no sheet lines. A test should check that scanned-sheet and 1/20,000 eras draw exactly what they drew before. It should also check that an imported or XYZ era draws nothing. That depends on the source table mapping those kinds correctly, which still needs a look.